Two console windows each carry their own copy of the code that carries the active DMX interface's reports into the window. That code finds the active interface and its scene storage, hooks the interface's channel-change report and the storage's edit-parameter report, drops changes held for the previous interface, updates the status label, and routes each report to faders, master or scene display under the feedback flag, ignoring reports once the window is closing. The copies have already begun to drift. The wanted outcome is a single shared piece in the console core that both windows use, with no change in what the user sees.

Today each TForm1 resolves the active interface through GetDMXOutput()->ActiveDMXInterface() and the storage through Supports<IDMXStorageInterface>. On an interface change it clears FSender, shows the device name in InfoLabel, and installs SetOnDMXChanged and SetOnEditParamsChange callbacks guarded by a QPointer<TForm1>. Its OnDMXACKed and OnSceneEditACKed return early on FDestroying and hold FDMXChanging through a TFlagGuard. The two forms differ in small ways. One holds the flag before looking up storage and the other after. One checks the channel against DMX_CHANNELS and the other does not, and one handles the master before the array case. The duplication is the cause of this drift.

I'll move this into the console core as free functions, ActiveConsoleInterface and ActiveConsoleStorage, plus a TConsoleFeedback object. The object holds the window as a QObject, references to its applying and closing flags, its sender, and a view struct of optional std::function hooks: ShowUniverse, ShowMaster, ShowChannel and ShowSceneEdit. I prefer hooks over a virtual base class on TForm1 because each window only supplies the pieces it has, and the windows stay QMainWindow subclasses without another base. Bind() does the clear, the name display and the callback installation, and returns the interface so each window can go on with its own layout work. DMXACKed and SceneEditACKed keep the closing check and the flag guard, and the shared version settles the differences. The flag is now taken after the storage lookup, and the per-channel branch is bounded to 0 to below DMX_CHANNELS, so window hooks only need their own page or count check.

The callbacks capture `this` plus a QPointer to the window. This is valid only because the window owns the feedback object, and I'll note that in a comment. Reports can still come after the window starts closing, so the FClosing check stays. A missing label or a missing hook must be tolerated.

Each TForm1 has to construct FFeedback, call SetInfoLabel after BuildControls, rename its handlers to the Show* hooks and route its active-device handling through Bind(). Tests should cover several things: that Bind clears the pending sender, that an array or all report calls ShowUniverse with the flag held, that an out-of-range channel calls nothing, that nothing runs after closing, and that the label text follows the active device.